The reader's contents page has two problems. Only the lecture titles can be clicked, so a learner cannot jump straight to a section listed under a lecture. Its lines also stay small when the reader zooms in, while the page text around them grows. Section lines should be links, reachable by mouse and by Tab, and the contents lines should scale with zoom. Separately, adding a bookmark pops up a message box that has to be dismissed. The confirmation should instead appear as a brief notice over the page, so reading is not interrupted.

Today the contents page lays out links only for lecture titles. In the reader test, link 2 has a rectangle and link 3 has none, and `RichView1Jump(2)` opens the third lecture. I want section lines listed under a lecture to carry links as well. With the current course, that gives five links in page order: two titles, the two section lines "1.1" and "1.2", then the third lecture's title. So link 4 is the third title and opens page 2, and link 5 is empty. The keyboard walk has to follow the same order. Tab should visit "link 0" through "link 4" before the toolbar buttons, and Backtab from the toolbar should land on link 4. The section links themselves probably need to open their lecture at that section, not just at its top. I need to check how the link target is encoded so that titles and sections don't collide.

Zoom is the second issue. After the zoom steps in the zoom test, text style 4 still reports 8, so the contents lines don't follow the text size. I want the contents link lines to grow with the text and keep the titles above them in size. The test will expect style 4 at 13 and pin a further style, 12, at 11. I will probably build these styles from the same base the body styles use rather than hard-coding a size.

Bookmarks currently confirm through the message path: `messages()` collects "Добавлена закладка!" once per press. I'd rather show a transient notice over the page. A `QLabel` named `lblNotice` is easy to find from tests and doesn't block. The message list then stays empty, and the label must be visible with that same text. Every test that counted the box needs updating, including the keyboard shortcut test and the learner-place bookmark test. Two presses in a row should simply leave the notice showing the same text. I'll check that the stored bookmarks are still written as before.

One side effect follows. With extra lines, the contents page is probably tall enough to bring in the scroll bar. The mouse test starts from the contents and asserts that no scroll bar is visible before opening a long lecture, so it should start from page 0 instead. Tests should pin the five link indices, the empty sixth, the Tab order, Enter on link 4 opening page 2, the zoomed sizes, and the notice replacing the box.